In the clients browser, "Dodaj wg danych GUS" is always disabled, so a user cannot add a client from registry data. It should look up the company by NIP and open a new record pre-filled with its name and address. It should follow the same rules as the ordinary Add, including its TYPMR handling and error reporting.

Right now TPrzegladarka::aDodajExecute does everything in one place. It appends a row, sets TYPMR to m_kodTypMR when the window has one, and fills in the values from domyslneNowego(). Then it opens EdytujWpis. On a BladBazy it cancels and reports the error under m_konfiguracja.tagi.dodaj. The clients form needs the same flow, but with the registry's NAZWA and ADRES instead of the defaults, and its errors need their own tag.

I could copy the body into TForm_Klienci. That would duplicate the TYPMR rule and the anuluj-on-error path, and the two copies would drift apart. So I'm moving it into a protected DodajWpis that takes the values and the report tag, and aDodajExecute becomes a thin call with domyslneNowego() and the usual tag. For Add itself, the only change is that domyslneNowego() now runs before the try, so a BladBazy thrown there is no longer cancelled and reported. For clients, the registry text should be cut to the column's rozmiar before it reaches the row. A test should check that a failed append is cancelled and reported under the tag it was given.